When a zoom or selection box has the focus and the Edit menu opens, the Undo item turns on even though there is nothing to undo. The Undo item should stay as the menu set it, so the menu never offers a step that does not exist.

Opening the menu takes the focus from the box, and that focus-out refreshes the buttons through habilitar_botones. To decide SpeedButton18, the refresh calls the window's habilitomenuundo directly. That check also enables the undo1 item as a side effect. The menu has already set the item when it opened, so the refresh, which runs after the menu opens, overrides it. I don't want to change habilitomenuundo itself, because the menu probably relies on it to set the item. Instead I'll add a small helper, undoStepFor, that asks the window for the answer, puts undo1 back as it was, and returns the answer. The button then uses that helper. The helper returns false for a null window and copes with a missing undo1.

The test opens a sound and makes a selection with nothing to undo. For each of Edit2, Edit4 and Edit3, it checks that the Undo item starts off, sends a FocusOut with PopupFocusReason, and then expects undo1 still disabled and SpeedButton18 off.